When FTPS is wanted but not required and the server offers no encryption, publishing should not send the password or any file in clear text without the user agreeing first. If the user refuses, the run should end with its own clear message. An SFTP host key that is unknown or has changed should also be put to the user, not handled like a TLS certificate.

Right now TPublishJob::WireSite hooks the site's connection and trust events to the view. Every trust question goes to view_.TrustCertificate with hostPort, fingerprint and reason, whatever its kind, so an SFTP host key question gets asked as if it were a certificate. There is also no hook for the case where encryption is wanted but the server offers none. So the job cannot ask the user before a clear-text login, and probably cannot stop cleanly when the user says no.

I'll make the trust handler send TTrustQuestion::TKind::HostKey to view_.TrustHostKey. I'll also wire events.unencrypted to view_.AllowUnencrypted. If the user refuses, it calls Stop(TPublishCode::EncryptionDeclined) and returns false. Ending the run inside the job, rather than letting the site adapter handle the refusal, gives one clear result code with its own end message. The base PublishView defaults both questions to false, so a view that doesn't override them refuses. The terminal view only agrees when run with --allow-unencrypted, and the dialog view needs its own override. A test with a scripted server that refuses AUTH TLS should check these things. When refused, the result is EncryptionDeclined, no USER, PASS or STOR is sent, and the question was asked once for that host:port. When agreed, the upload completes. A host:port already allowed in the settings is not asked about again.